The object pool needs to list and look up its objects by id in the ids' text order. Today the only way to go over the registry's objects in number order is to probe every number up to the counter one at a time. That is wasteful when large ranges of numbers are dead, so the registry should offer a cheap in-order walk over its live objects.

The registry keeps objects in pages indexed from `firstPage_`, each holding `pageSize` slots. A page pointer can be null. Apart from the name index, the only lookup I can use is `find(number)`. Walking from 1 to `counter()` with `find` costs one probe per number ever issued, even across whole released pages. I want a query that returns the smallest live number in [from, last], or 0, since numbers start at 1. The pool's id ordering can then call it repeatedly for each decimal-length run and merge the results.

I'll step page by page. A null page is skipped at once, and a present page is scanned slot by slot. The start is clamped to at least 1 and to the first page's base. The end is clamped to the last slot of the last page. An empty `pages_` returns 0. I do the arithmetic in qint64 so that stepping past `last` near INT_MAX cannot overflow. The test should remove whole pages, scatter other removals, and end the range mid-way, then check that the walk matches exactly the live numbers.